Paging through large pictures in the database viewer feels slow. Each move waits for the next file to be decoded, and on a first showing it also waits for a count of every colour in the picture before anything appears. A move should cost about what the picture's own decode costs, and the memory used to get there early should stay under a cap users can set with ReadAheadMiB.

Right now UpdatePictureInfo reads Photo1_->measures() on every showing, and that includes the unique-colour count. The count is a pass over the whole picture, so a first showing ("ShowPic") pays for it before the move finishes. On a "ShowPic" I'll read only the size measures and set coloursPending_ with the row's bookmark. Then a zero-delay QTimer calls finishPendingMeasures once the picture is painted. That function must drop the result if the row moved or the path changed, and also at bof or eof. I also call it from dtaTest_Validate, so the colours are filled in before a row is written back.

For the decode itself, readAheadNeighbours passes Photo1 up to three paths: the next row in the direction of lastStep_, the one in the other direction, and row 0 when we're on the last row, for a repeating slide show. It skips the shown file, missing files and duplicates. readAheadMiB_ comes from the setting and defaults to 512. Zero turns reading ahead off. Form_Unload releases the pictures that were read ahead. Tests should check that a colour count is not written onto the wrong row, that the neighbour order is right, and that paging time drops compared with ReadAheadMiB=0.